A record attribute that this program does not know, for example one written by a later version, is lost when the document is loaded and saved again. Unknown knots inside a record already survive, and so do zone states, but any other unknown attribute on the record element disappears. That means opening and saving a file silently destroys data. It should instead be reported as unread and written back unchanged. A test should also confirm, across many mixed records, that text round trips exactly, keeps every value it was given, and returns byte for byte through a structure change, its undo and its redo.

In `TElement_Record::Load`, unknown child knots are copied into `Keep()` through `AddKnot(...)->Assign(*knot)`. The loop over the record's parameters behaves differently. It only looks at parameters that are unread and whose names start with `ZoneKeyPrefix()`. It copies those into `Keep()` and marks them read so that the build can apply the zone states later. Any other unread attribute, such as `Later="v-later"`, stays on the loader's knot and never reaches `Keep()`. Nothing writes it back on save, so it is lost.

The fix belongs in that parameter loop. I want it to keep every unread parameter, not only zone ones. Only zone parameters should still be marked read. Other unknown attributes should stay unread, so the loader's unread report still tells the user that something unfamiliar was present, while the value itself survives. One alternative would be to mark everything read after keeping it. That would hide a real warning, and the zone and non-zone cases really differ: a zone key is something this program understands and consumes later, while a foreign attribute is not.

I also don't want to call `AddParam` blindly. If `Keep()` already holds a parameter with that name, adding a second one would probably write a duplicate attribute on save. So I look it up with `FindParam` first, and either assign into the existing entry or add a new one. I still need to check when `Keep()` can already contain a name. A record loaded again, or a keep that is carried across a rebuild, are the likely cases. Either way, assign-or-add is the conservative choice.

Some edge cases matter. `CollapsableZoneExpanded3` names a zone that does not exist; it has the zone prefix, so it is kept and marked read as before. An empty zone value like `CollapsableZoneExpanded2=""` must also survive unchanged. `Expanded` is presumably read by the record itself and never reaches this loop. A parameter that is kept must still be written in the same form on the next save, so a second load-and-save gives identical text. That depends on how the saver emits `Keep()` parameters, and I should check that it places them consistently.

The test has to cover combinations rather than single cases, because the bugs hide where pieces interact. The pieces include wrong-kind values on the boolean and number fields, a memo given as plain text or as `Chars`, unknown knots, a knot that shares a zone key's name, repeated `a` knots, a knot holding both a value and inner chars, and two records separated by `<Br/>`.

I'll build records from a fixed list of attribute and knot pieces. Each piece is included with a 1-in-5 chance, over 300 rounds, using a seeded `std::mt19937` so any failure can be reproduced; `SCOPED_TRACE` prints the record text that failed. Each piece that carries data has a marker value that must still appear in the saved text. Pure states carry no marker, since they may be normalized. Each round checks several things:
- every marker is present in the saved text;
- loading the saved text and saving again gives the same text;
- applying the structure plus a new text field `z`, then undoing it, gives the saved text exactly;
- redoing it gives the text from just after the change.

`Later="v-later"` is the piece that pins down this fix.